The game screen re-enlarges and resends the whole playfield every frame. The menu already redraws and sends only the parts that changed. The game should do the same, so that frames cost less when little moves. The menu must keep working exactly as it does now.

Today TMenuForm::EnlargeChangedAreas asks ChangedAreas.Compare for the tiles that differ from the last frame. For each area it clips the screen bitmap, redraws the enlargement of MenuSurface there, and records the area as a TPixelArea in ChangedParts for PresentChanged. The world form wants exactly this loop, and copying it would give two copies to keep in step. So I am moving the loop into TChangedAreas itself as Enlarge(source, dest). It returns the redrawn parts, held in a member vector, so the reference stays valid until the next call. It still restores the full clip rect at the end. The menu then drops its helper, the ChangedParts member and its private tile constant, and uses a shared ChangeTileSize of 8.

In the world form, ComposeFrame will call Enlarge and PresentChanged. ClearWorldImage draws black by other means, so it must call Forget first; otherwise the next compare would skip tiles it no longer matches. The X11 presenter double-buffers, so a partial write to one buffer leaves the other stale. It needs per-buffer stale lists, and the BufferCount==1 restriction on partial presents goes. A test should move a square over three partial frames and check that no red from older frames is left.